The quote page greets the visitor and fills the customer table by putting "先生/女士" after whatever was typed as the form of address. That reads well for a bare surname such as 王, but it goes wrong when the visitor has already written an honorific: 王先生 or 女士李 should appear exactly as typed, not doubled up or followed by "先生/女士". The quote page should add the polite suffix only to a bare name. Visitor text must still be escaped, and the rest of the page must stay as it is.

The page test today checks one fixed case. A form of address of "<b>" has to come out escaped and followed by "先生/女士". A region name carrying a quote and a script tag has to come out escaped. The phone number has to be masked to 123****8901, and the total has to read 151,074.00. This suggests the page builder always puts "先生/女士" after the name. I still need to confirm that in SitePages::quoteContent, and find out whether the greeting and the customer table share one helper or build the text separately. The new expectations cover both places: "尊敬的王先生，" in the greeting and "<td>王先生</td>" in the table.

The fix I want is narrow. If the typed name already contains 先生 or 女士, it is shown as typed. Otherwise the suffix is added, as now. The "honorific first" case, 女士李, matters here. A check that only looks at the end of the name would miss it and print "女士李先生/女士". So the test has to exclude "先生/女士" for that input as well. For 王先生 it has to exclude both "先生先生" and "先生/女士". The suffix decision should probably be made on the unescaped text and the result escaped afterwards. That keeps "&lt;b&gt;先生/女士" as the output for the markup row, and stops an escaped entity from ever matching or hiding an honorific.

I am turning the test into a table-driven one. Each row holds the query edits, a list of strings that must appear and a list that must not. Adding a honorific case is then one row, not a new copied test. Each check reports the string that failed, so a failing row names its own problem. The escaping row keeps every check the old test made, so nothing is lost. The check on error-page escaping stays in the test body because it does not depend on the row.

The end-to-end suite should agree with this. When 王先生 is typed into the program, the quote from the site should show "尊敬的王先生，". The form-of-address length limit of 20 characters should also be the same on both sides: at the limit the site quotes and shows the name followed by "先生/女士", and one past it the program refuses with "请录入正确的：称呼". The program's own validation tests are gaining rows of the same kind, such as tab-only and ideographic-blank names, a direction override and area limits. Those rows need the program and the site to keep the same rules.